The DXF export is hard to use in CAD. Its header carries only the version. It has no units, no extents and no layer table, so every layer is drawn in the same default colour, and index contours cannot be told apart from ordinary ones. Separately, when a contour level passes exactly through a vertex, at a saddle or along a ridge, the traced line can touch itself or double back along an edge, which gives invalid geometry. Wanted: a DXF that declares metres and its extents, uses distinctly coloured layers (index contours on their own), and passes an ezdxf audit, plus contours that are always simple and valid.

Today WriteDxf writes a header holding only $ACADVER AC1009, then the entities go straight onto named layers that no table defines. There are no units and no extents, and every contour lands on CONTOURS. ContourLine has no notion of an index contour. On the tracing side, Follow produces one line per start triangle, and HasLength only drops a line made of a single repeated point. A line that reaches a vertex exactly on the level, at a saddle or a ridge, can therefore come back to a point it already passed, or walk an edge there and back.

For the DXF, I write a proper header: $INSUNITS 6, $MEASUREMENT 1, and $EXTMIN/$EXTMAX from the kept extent widened by the breaklines. I also add a LTYPE table with CONTINUOUS and a LAYER table that gives each layer its own colour index. Index contours, those at a multiple of five intervals, go to CONTOURS_INDEX, which needs a new flag on ContourLine. For the geometry, the loop-cutting stack in SplitClosedWalk already does what I need. I generalise it into a templated CutLoops that works on open or closed walks and returns the leftover line. SplitClosedWalk becomes a thin wrapper, and the tracer reuses it with a plan-position hash and equality on Vertex3, so that any stretch that revisits a point becomes its own ring and two-point there-and-back stretches are dropped.

Exact float equality only works if every edge that reaches a vertex on the level yields bit-identical coordinates. So when the edge's far endpoint q lies on the level, the crossing returns that point itself rather than an interpolated one. The crossing function orders the endpoints a < b first; I should check whether the case where p, not q, is on the level still needs a look.

The tests should pin these things down. In the grid fixture, with levels 16 to 19.5 at 0.5, ezdxf reads the file, the audit reports zero errors and fixes, the header shows 6 and 1, and the extents round to known values. The five named layers should have five distinct colours, and there should be seven ordinary contours and one index contour (17.5). For the bundled surveys, ogrinfo's SQLite dialect should count zero contour geometries that are non-simple or invalid. The python used is /usr/bin/python3 when it exists, probably because that one has ezdxf installed.